The main window's "Tile Plan" command is always greyed out, even though a tile plan window now exists. Users who make a tile mosaic cannot open the plan for the current project from the menu. The command should open the tile plan window for the current project. It should be disabled while a job is running, and also when no tile plan window has been hooked up.

Right now UpdateActions disables acMovie and acTilePlan together in one loop, with a comment saying both commands wait for their own windows. The tile plan window exists now, and the desktop creates it. The main window just has no way to reach it. I don't want TMainWindow to include and own the tile plan window type. I'll follow the pattern the mode chooser's SetPanelOpener uses instead: the desktop hands in a std::function that opens the window for the current project. The main window stores it in openTilePlan_ and calls UpdateActions again so the enabled state refreshes. This keeps the header free of tile types and matches how the mode chooser already receives its panel openers.

acTilePlan becomes enabled only when the main window is idle and openTilePlan_ is set. acMovie stays disabled by itself. TilePlanCommand checks openTilePlan_ before calling it, in case it is triggered before anything is connected. CreateActions needs a connection from the action to the command. A test should check three things: the action is disabled before ConnectTilePlan is called, it is disabled while a job is running, and it calls the opener when triggered while idle.